The numeric cell helpers, such as converting a grid cell to a 16-bit integer, live under the holdings module. The bonus code and the app tabs use them too, so they depend on holdings for plain number parsing. These generic helpers should sit with the other shared platform utilities.

This file, in the bonus code, includes holdings/Numbers.h only to call holdings::CellToInt16 when it builds the rows of the current list table. Other places do the same kind of thing: the chart row creation, the bonus tab, the holdings tab, and the holdings code itself, which calls WholeNumber, RoundHalfEven, FormatNumber, CellToInt32 and LeadingNumber unqualified. None of these helpers is about holdings. Each just parses or formats cell text. Leaving them in holdings makes bonus depend on a sibling feature module for nothing.

I'm moving the header to platform/Numbers.h and the functions into the platform namespace. Re-exporting them from holdings would keep the wrong dependency. Every caller needs its include and qualification updated, including holdings code that used to find these helpers unqualified. The behaviour must stay the same, so a test should check that CellToInt16 and the rounding and parsing helpers give the same results on the same cell strings after the move.